Computing the CRC-32 checksum of scanned data in the simulator still costs noticeable time on large image pages, and the calls to it add up. The checksum has to stay exactly the same CRC-32, including continuing from an earlier value, so that logged data still matches. What is wanted is a faster computation of that same checksum.

Right now dataChecksum hands the bytes to zlib's crc32 and carries the running value in as a uLong. Because zlib's length parameter is a 32-bit uInt, the function has to split a large span into pieces of at most 1 << 30 bytes and loop over them. It works, but zlib's CRC still leaves a page costing milliseconds each time, and the simulator checksums whole image pages. libdeflate provides the same CRC-32, with the same polynomial, the same inversions and the same continuation semantics. It uses the processor's carry-less multiply, and it takes a size_t length, so the piecewise loop can go and the call becomes a single one. I would rather switch libraries than tune zlib's chunking, because chunking doesn't change the per-byte speed.

The edge case I need to handle is an empty span. Its data() pointer may be null, and libdeflate treats a null buffer as a request for the initial value, which would lose the caller's running crc. So for an empty span I return crc unchanged, which keeps the old behaviour for a zero-length input. The build has to link libdeflate instead of zlib for this file, and that part of the build setup still needs a look. A test should pin down a known CRC-32 vector. It should also check that splitting the input across two calls matches a single call, and that an empty span returns the given crc untouched.